When the program starts without a UTF-8 locale (for example with LANG unset), the Japanese window title reaches window managers and tools as mangled Latin-1 bytes. Dialogs, the file chooser and controls that set no font also mix faces, with Latin text in the platform font and kana in a fallback. Titles should arrive intact, and all interface text should use the installed Japanese Gothic face.

Today InitializeUi sets the button style and maps "ＭＳ Ｐゴシック" and "MS PGothic" onto IPAPGothic. It leaves the application-wide font alone, so any widget without a font of its own draws in the platform default face and gets kana from a fallback. That is why boxes and the file chooser look mixed. I'll take QApplication::font(), set its families to just the gothic face, and set it back, so size and other attributes stay as they are. Changing each dialog separately would miss Qt's own dialogs.

The title problem comes from Xlib converting the caption through the C library's LC_CTYPE codeset. When no locale is set, that codeset is not UTF-8, and anything that reads the classic title byte by byte sees Latin-1. I'll check nl_langinfo(CODESET) and switch LC_CTYPE to C.UTF-8 only when it isn't already "UTF-8", so a user's existing UTF-8 locale is left alone and only the character classification category changes. I need to check that a C.UTF-8 locale exists on the target systems, because if setlocale fails nothing changes. The header comment for InitializeUi needs both points too. A test should run with LANG unset and confirm the title arrives as UTF-8, and that a plain widget's font family is IPAPGothic.